The client-side host connection currently reaches into the host daemon's code just to tell whether the host's lock on a device root is still held. The client should be able to ask that on its own, without depending on the daemon. The daemon's code is moving out of the client's tree.

Today endIfHostGone includes ../host/host_daemon.h and polls host::HostDaemon::isRunning(root) every 10 ms until a one-second deadline. If the lock is still held at the deadline, it returns. If the lock goes first, it kills its own process with SIGKILL. The daemon file is being moved out of src, to a place that itself includes ../src/client/..., so the client can't keep including it. The lock-checking logic belongs on the client side anyway. That logic is the flock probe on run/host.lock, plus the pidfd-based wait for the holder to end.

I'll use a client-side HostLock with isHeld and waitUntilReleased(root, timeoutMs). This replaces the hand-rolled poll loop with one call. If the daemon still has the pidfd wait, that call gets it too, where a bare loop would not. The meaning has to stay the same: return without killing if the lock outlives 1000 ms, and SIGKILL otherwise. That means waitUntilReleased must return true when the lock is already free. The daemon itself now includes host_lock.h. The lifecycle and services device tests switch from HostDaemon::waitUntilStopped and isRunning to the new calls. They should keep checking that the lock is released after SIGTERM and after shutdown.